Several test helpers each carry their own copy of two things: the magic number 65534 for the unprivileged user (and group) that file modes bind, and the code that waits for a forked child and turns its status into a result. The copies have already drifted. They check a failed fork differently and treat an exit of 255 differently. I want the test kit to say once who the unprivileged user is, how a child becomes that user, and how a child's end is read, so every helper agrees.

Today `RunInChild` forks, and when `p_Unprivileged` is set it calls `setgid(65534)` then `setuid(65534)`, exiting with 255 if either fails. It then waits with `waitpid` and returns -1 when the fork gave no child, the wait failed, the child did not exit by itself, or it exited with 255. Otherwise it returns the exit code. The small-disk helper repeats the same drop and the same wait. One test file defines its own `s_Unprivileged` constant and repeats the drop. The program runner has its own wait, which only rejects `l_Child < 0` and passes 255 straight through.

I'll give the test kit three shared pieces: a single `uid_t` constant for 65534, a function that does setgid before setuid (group first, while root may still change it) and reports success, and a function that waits for a child and decodes its status exactly as `RunInChild` does now. `RunInChild` and the other helpers then call these. The small-disk header needs to include this header for them. I'm keeping the waiting as a separate function, not folding everything into `RunInChild`, because the small-disk helper and the program runner fork their own children with different setup (mount, chown, execve).

The edge cases are in the decoding. A child id of 0 or below counts as not started. An exit of 255 becomes -1. For the program runner both are a slight tightening: a program that really exits 255 will now read as -1, which is probably fine for tests but should be checked. A test should pin down that a normal exit code up to 254 comes back unchanged, that 255 and death by a signal give -1, and that work run unprivileged sees 65534 as its user and group.